In the main window, the browse-and-edit commands are greyed out even though they are now implemented. This covers New Folder, New URL, Delete, Properties, Select All, Deselect All, Invert Selection, Up One Level, Expand All and Collapse All. The menus and toolbar therefore offer no way to create, delete, inspect or select bookmarks, or to move around the folder tree. These commands should be enabled and should work.

The Delete toolbar button also needs to be enabled or disabled on its own terms. Right now it simply copies the state of the Delete menu entry. It should instead follow whatever the user currently has selected.

Right now the MainActions constructor passes one long list to disable(). That list holds nearly every action, including newFolder, newUrl, properties, deleteItems, selectAll, deselectAll, invertSelection, upOneLevel, expandAll and collapseAll. The item and folder command handlers are now connected to these actions and can run them, so these actions should come off the list. The imports, exports, deleteEmptyFolders, search, goToFolder, allBookmarks and the help entries still have no implementation, so they stay disabled.

Most of the toolbar buttons come from mirror(). It copies the command's icon and help context, sets the button's enabled state from the command, and then keeps the two in sync by connecting to QAction::changed. That suits most buttons. The Delete button is different, because deletion depends on what is selected, and the item command code probably wants to set the button's state directly when the selection changes. If the button kept following deleteItems, every change to that action would overwrite the state set from the selection. I could disconnect the signal afterwards, but that is fragile. Adding a followEnabled parameter to mirror() that defaults to true is simpler: every other call site behaves as before, and the Delete button only takes its starting state from the command. I'll keep the button in a deleteButton member so the selection handler can reach it. That member has to be declared in the header. Because the button still triggers deleteItems, a click still runs DeleteButtonClick.

One edge case: the button copies the command's enabled state when it is created, so it starts out enabled. The selection code probably needs to set it correctly before the user does anything. A test should check three things. First, the newly enabled actions are actually enabled. Second, toggling deleteItems' enabled state does not change the Delete toolbar button. Third, the other mirrored buttons still follow their commands.